The native port of the retriever package has no PII-aware retriever, so `PIIAwareRetriever` cannot be imported from `vexo_retrieval.retriever`. It needs one, along with a resolver that masks a query with the caller's PII map and restores chunks from the map each chunk carries in its metadata. The native helpers lack the string and number operations this needs. Every result and error must match Python's own `str.replace`, `list()` and `/`, and error messages must never show personal data.

The shared helper file already has `substring` and `new_str`, which work on host strings. Nothing in it moves a str's code points into a C++ buffer or builds a str back from one. The metadata resolver runs the core's multi-entity search on `std::u32string_view`s, so I need two new helpers. `append_code_points` appends to an existing `u32string` and reads each code point with `PyUnicode_READ`, which lets one arena hold every entity. It accepts a str subclass and raises TypeError on anything else. `str_from_code_points` goes through `PyUnicode_FromKindAndData` with the 4-byte kind, which stores the result in the narrowest width.

The resolver also needs `text.replace(old, new)`, `list(keys())` and a true divide. For `replace`, I call `PyUnicode_Replace` only when the object is exactly a str. A subclass or any other object goes through its own `replace` method, so an override still runs and the host raises its own errors. `to_list` and `true_divide` are thin wrappers around `PySequence_List` and `PyNumber_TrueDivide`. Each one throws the pending Python error when the call returns null, so ZeroDivisionError and TypeError reach the caller unchanged.

I declare all five in the header and add a logging overload that takes `extra`. I also re-export `PIIAwareRetriever`, and add a header rule against conditional temporaries inside `co_await`. The probes should pin down several cases. The code-point round trip must keep the prefix already in the buffer and return the right count for non-BMP text. `replace` on a str subclass with an override must call that override. `true_divide` by zero must raise ZeroDivisionError, and a non-str passed to `code_points` must raise TypeError.